Every load of a configuration instance takes an object handle for every object it builds, even objects nobody ever refers to by handle. Requests that each load a new instance therefore use up the process's handles, and once they run short a load fails with "No object handle is left." Handles should be given only when an object is first asked for one, and should stay that object's afterwards. Loading must keep working when handles are nearly exhausted. The README's library walkthrough, and the numbers its comments promise, should still hold once handles are numbered this way.

Today a load hands out a handle to each object as it is made. In the README walkthrough this means the numbers the session prints have already skipped past everything the earlier loads created. The detected library comes back as handle 26, the configured library as 23, and the drive detected on ma1 as 42. The test feeds those numbers into "control 48 26", "drag 42 0 1" and "control 49 23" and checks for "Success". So the expectations carry the cost of eager numbering.

The underlying problem is that numbering follows object creation rather than demand. I want handles given lazily, on the first request. A load would then cost no handles, and repeated loads could not drain the counter. A simpler fix would be to widen or recycle the counter, but that still spends numbers on objects nobody asks about. Reuse is also risky, because an old handle could end up resolving to a different object. Lazy assignment keeps each number tied to one object and its own instance. Once the object is gone, the handle no longer resolves.

With lazy assignment the README session numbers objects in the order the commands ask for them. The detected library becomes 1, the configured library 9, and the ma1 drive 14. The test's expected strings and the command arguments that reuse those numbers must move together. The expected operation number 52 and the status lines stay as they are. Since the test claims the README answers as its comments say, the README's own comments probably need the same new numbers, and I still need to check that. Other golden outputs that print handles may shift as well.

The edge cases belong to the handle tests rather than this one. A handle asked for twice, even from several threads at once, must come back as the same number. FindObject must return nothing for a number that was never given out. When handles run out, an object is still whole but reports handle 0. This test should pin down that the walkthrough still runs with status 3 and that the newly numbered handles are the ones the commands act on.